Under Wine, animated windows such as the offer window repaint slowly. Wine's GDI+ processes every pixel of a fill or picture it is asked to draw, and only afterwards does the clip discard what lies outside it. A small dirty-rectangle repaint therefore pays for the whole surface. The form's background fill alone takes about a third of an animation frame's paint time. Fills and pictures drawn on the GDI+ canvas should cost only what actually shows. The painted pixels must stay exactly the same.

Right now `FillRect` returns early only on an empty rectangle. Otherwise it hands the whole rectangle to `FillRectangle`. `DrawImage` likewise passes the full destination and source straight through, with the `WrapModeTileFlipXY` attributes and an optional colour matrix. The clip set up by the control tree is honoured, but under Wine it is applied after GDI+ has already worked through every pixel. A repaint of a small dirty area still fills or blits the whole window's worth.

My plan is to cut the geometry to the clip before calling GDI+. I'll add a helper that asks `GetClipBounds` for the clip. It then returns the clip in the coordinates being drawn in, widened to whole device pixels. To widen, it adds `Dx + FOriginX` and `Dy + FOriginY`, takes the floor and ceiling, and subtracts the offset again. Widening matters because any pixel the clip lets through then lies wholly inside the cut rectangle, so the output cannot change. The helper only makes sense under a pure translation. If `M11`, `M12`, `M21` or `M22` differ from identity it returns false, and the caller keeps today's behaviour. I could transform the clip rectangle under rotation or scale, but then its bounds no longer line up with pixels, and the benefit isn't worth the risk.

For `FillRect` I'll intersect with the visible area when there is one, then bail out if what is left is empty. Pictures need more care. A scaled picture samples neighbouring source pixels, and the wrap mode tiles at the edges. Cutting the source would change how pixels near the cut are filtered. So I only trim when the picture is drawn pixel for pixel: equal source and destination sizes, a whole-number source rectangle, and a destination origin on whole device pixels after the offset. In that case I intersect the destination and shift the source by the same amount the destination moved. Anything else draws exactly as before.

That alone doesn't remove the form's background fill, which the dirty area still overlaps. The offer window's background is an opaque picture covering the whole form. I'll give controls a virtual `PaintsOpaque`, false by default. `TPicture` overrides it when its image is fully opaque and either stretched over the control or at least as large as it. A protected `HiddenByOpaqueChild` then checks whether a visible opaque child covers the client area, cut to `FPaintingDirty` if set. `TForm::Paint` skips its fill in that case. One detail still needs a look: `PaintsOpaque` relies on an opacity flag the picture has to keep current whenever its image changes.

The tests should record the fills the form issues. In the opaque cases the background fill should vanish: an opaque picture the form's size, one stretched over it, one larger than it, and a narrower control when the dirty part lies on it. The fill must remain in the other cases:
- a single pixel with alpha 254
- a picture one pixel narrower than its control
- a narrower control when the dirty part reaches past it
- a centred, smaller picture
- a hidden control
- a control without a picture
- a control moved off the corner

For the canvas itself, a pixel comparison of clipped against unclipped drawing would pin down that nothing changes. It should cover fills, 1:1 pictures at offsets, and scaled pictures.